The calibration session source drifted from the project's formatting style. Some long calls wrap at odd points. Some if/else bodies sit on the same line as their condition. One long string concatenation runs past the line limit. Other files that were reformatted in the same pass have the same problems. The mixed styles make reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. Bring the calibration session code into line with the style used across the rest of the codebase. Do it purely as a layout cleanup, with no change in behaviour.

The calibration session code has several spots that don't match what the formatter produces elsewhere in the project. In sendConstant and revert, the health_.run call with its lambda is broken across two lines, although it either fits on one line or breaks more naturally right after succeeded(. In toggleForce, the branch that sets forced_[channel] or erases the channel has its if and else bodies on the same lines as the keywords. In releaseOnce, the compound condition breaks after the && before failed(...). In releaseForcedOutputs, the text string concatenation runs past the column limit. None of this affects what the code does. It is just inconsistent with the column width and brace style the rest of the tree follows.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring files show the same symptoms: the cold-junction session, the comms port messages, the protocol read helpers, the transfer header's include order and enum comment alignment, and the test file's one-line switch cases and single-line struct. I want to fix them in the same sweep so the whole tree is consistent. Hand-tuning only this file would leave it out of step with the others the next time anyone runs the formatter.

The key constraint is that nothing may change semantically. I need to be careful that the if/else in toggleForce keeps exactly the same branch bodies: set forced_[channel] to next masked with kToZero | kToSpan, otherwise erase. It must not pick up braces that could pull the following lines in. The releaseOnce condition must keep its short-circuit order: the word has to have the forced bits set before the E write is attempted. The message text must stay byte-for-byte identical, because the test for failed releases compares the exact "Unable to release the forced outputs B08, B11.\nThey may still be forced." string. The test file is only being reflowed; its expectation is unchanged.

For verification, the existing calibration session tests should pass untouched in substance. These include the step and track-bar bounds cases, the unread-constant cases, and the failed-release prompt-and-retry case, which pins the prompt text and the RetryCancel buttons. The test sources themselves are only reflowed, so no new assertions are needed. A clean run of the formatter in check mode over the touched files is the real guard that the layout now matches.